The export and upload settings are spread over about thirty separate globals in the exportWeather namespace: per-service enable flags, IDs, passwords and last-updated times. They are hard to reset, copy or pass around together. Gather them into one settings object, and have every user of them, including the secret-service lookup, read them from it.

Today propertiesOf maps each SecretService to pointers at the loose globals. Weather Underground gets WUPWS_ID and WUPWS_password, PWSweather gets WFY_ID and WFY_password, and Twitter falls through the switch to Twitter_ID and Twitter_password, each with its display name. The header is about to replace those globals with a single exportWeather::config of type Settings. Each service but the SoundBridge becomes an Account with enabled, ID, password and lastupdated, so the old names stop existing and this function has to follow. The change is mechanical: point at config.WUPWS.ID, config.WFY.password and so on. The names and the fall-through for Twitter stay as they are.

Returning pointers into config is fine, because it is a namespace-scope object that lives for the whole run, just as the globals did. A test should check that writing a password through the pointer for each service lands in the matching config field. It should also check that the Twitter fall-through still resolves to config.Twitter.